Today the window has no way to keep a set of accounts. Every operation needs its cookie text pasted again, and nothing can be remembered across sessions. I want the page to be able to list stored accounts, replace them from pasted cookie text, forget them, and turn remembering in the desktop keyring on or off. I also want clear errors for bad input or keyring failures.

The facade is getting stored accounts: StoredAccounts, StoreAccounts(cookieText), ForgetAccounts and SetRememberAccounts(on). The page reaches the facade only through the binding table, so each of these needs an entry there. The list is a plain read, so it goes in as a Control call like the existing read-only entries. The mutating ones take the default call kind. StoreAccounts reuses toJSON on its preview result. ForgetAccounts answers null on success. SetRememberAccounts answers an object carrying the resulting remember flag. On a keyring failure the call fails with the facade's error instead, and remembering is left off.

Arguments need checking at the binding, not deeper. cookieText must be a string and on must be a boolean. Otherwise the call fails with kInvalidInput and a message naming the parameter, in the same Chinese style as the other messages. Errors from the facade pass through unchanged via std::unexpected. A test should cover the arity and type rejections. It should also check that the call fails, and that remembering is left off, when the keyring's Save fails.